When a sandbox's view of the host cannot be watched, the run needs to stop with a clear, named error. Today that happens when the host's system call filter refuses a call, the kernel lacks one, or a watch limit is reached. The error should name what is missing, so users can tell a host limitation apart from a sandbox failure. It should not be a generic or misleading error.

The view watch is gaining ways to fail that belong to the host, not to the sandbox. One is a statx call that cannot report mount IDs, refused by the filter or missing before Linux 5.8. Another is a watch limit being reached. The error type already covers a similar case with TimeoutsUnavailable, which carries a "missing" text and a message beginning "this host cannot enforce…". I follow that model and do not reuse TimeoutsUnavailable, because a timeout message would mislead. So I add a ViewWatchUnavailable kind and a view_watch_unavailable(missing) factory that stores the text under "missing". Its message reads "this host cannot watch the Linux sandbox's view: " followed by that text.

The new kind goes last in the enum, after TimeoutsUnavailable. That way the existing ordinals and the kNames table stay aligned. I append "ViewWatchUnavailable" to the table and point the static_assert at the new last kind, so a future mismatch fails to compile. The message switch needs the new case, or it would fall through to an empty string. A test should check the name and the message text for both the EPERM wording and the missing-kernel wording that the watch code passes in.